The host library's errors still carry the command-line tool's exit statuses, such as PluginError and UnitRefused. Any program embedding the hosting code therefore inherits `marvex`'s process exit numbers, which are meaningless outside that tool. Library failures should instead say what kind of thing went wrong, in terms any host can act on. Mapping those kinds to exit statuses should be the command-line tool's job alone.

Today HostError holds an ExitCode, and that enum mixes process concerns (Ok, Usage) with library failures. The hosted-unit header documents its throws in those terms: PluginError from loadPluginComponent and UnitRefused from setStreamFormat and restoreClassInfo. throwStatus also takes an ExitCode. I want HostError to carry a HostErrorKind: Failed, Input, Output, Refused, Plugin, plus Internal for a caller's mistakes. The header comments and the throwStatus signature then change to match. Renaming the enumerators would not be enough. Ok and Usage have no place in a library, and kind() reads better than code() once the exit number is gone.

The rest follows from that. Every throw and throwStatus call in the hosted unit and the custom view switches over. The CLI commands move under a cli directory and throw their own CommandError for usage mistakes like an unknown format. Something in the CLI still has to translate each HostErrorKind into an exit status so scripts keep their numbers, and that mapping needs a look where main catches errors. The existing refusal test should check kind() == Refused while still finding "9 channels at 44100 Hz" and "-10868" in the message.